When a TLS handshake fails, the error text a user sees reads only "BIO_do_connect(ssl_bio) Error.". It gives no hint whether the certificate was refused or the address isn't really https. Keep those first words, then add a plain-language reason the user can act on.

Today ssl_socket_connect gives one fixed text for every failed handshake. It does tell a refused certificate (HttpFailure::Certificate) from a protocol failure (HttpFailure::TlsHandshake), using SSL_get_verify_result. OpenSSL's detailed diagnostics only reach the console. So a user whose https address points at a plain server sees the same message as one whose system roots are incomplete. I want a short reason after the fixed words, built from SSL_get_verify_result when verification failed, or else from the last entry in the error queue. It has to be read before that queue is printed and emptied. I keep the fixed prefix so anything matching on it still works, and I put OpenSSL's own wording in parentheses.

Some cases need care. The queue can be empty when the connection just drops, and ERR_reason_error_string can return null. In the plain-server case the library seems to report a wrong version number or an oversized packet; the text should read as "not an https address". The tests should pin the prefix with rfind at position 0, not demand the whole string, since the library's words vary between versions. This test checks the plain-server message, and the certificate cases are pinned elsewhere.